Every take and give-back of a small-object slot locks a mutex, even though a thread almost always works alone in its shard. With many threads loading members at once, two threads can also land in the same shard and wait on each other. Each live thread should take and give back slots without locking. Slots given back by a thread that has ended should still be reused by later threads. More threads than shards must still get distinct slots. Sanitizer builds should use the ordinary heap so the tools see every object.

Today each Shard has its own std::mutex, free list, bump range and blocks vector, and Mine() maps the calling thread to one of kShards shards, probably by thread identity. Every Take and Give therefore locks, and nothing stops two threads from mapping to the same shard. The lock is almost always uncontended, but it still costs on the hottest path for members and parameters.

I want a thread to own a shard outright while it lives, so Mine() returns a Shard* that is null when the thread holds none. When the thread ends, its shard goes back to be claimed by a later thread, free list included, so slots it gave back are not lost. Threads beyond kShards use one m_shared shard behind m_sharedMutex. Keeping TakeFrom and GiveTo on a Shard& lets both paths share the logic. The blocks vector moves out of the shards into one m_blocks under m_blocksMutex, because a block must outlive whichever thread cut it; only Cut takes that lock, once per 16 KiB. I make kShards public so tests can go beyond it. UseSlots becomes inline and returns false under ASan or TSan, so those tools track each object on the heap instead of slots.

One test should run kShards + 4 threads that a barrier keeps alive together, so some hold no shard. It checks that all slots are distinct and that each keeps its thread's last byte, and it also gives back and retakes one slot. A second test checks that a thread started later takes the slot an ended thread gave back.